On very large jobs, the ones already kept as cells, the thread that follows the incoming moves stays the bottleneck. For every burn and travel piece it still works out the length and widens the burn box and the overall extent itself, while the marking work already runs on threads of its own. I want that per-stroke measuring taken off the move-following thread. The totals and boxes must come out exactly equal, to the last bit, to what a whole-job single pass gives, on any machine and any core count. The scene's memory bound must still hold.

Today the take lambda in AddMove does the same work for every piece, whatever the scene's state. It finds the piece's turn with TurnOf, widens a reach box with it, adds its Length to the burn or travel total, and widens burn_box_ and extent_. Once the job is big enough that cells_.value is non-empty, the strokes themselves are batched in marks_ and rasterized on threads in HandOverMarks. The measuring, though, stays on the thread that reads the moves, so that thread still pays for an arc's turn and reach and a length per piece.

My plan is to move the measuring into the same hand-over. When cells exist and the kind is not kLostCut, the lambda queues the piece with a new Measure call into measures_[filling_marks_], a buffer that mirrors marks_ and holds up to kWaitingMarks strokes. The lambda still sorts the piece. A still piece returns at once, a travel goes to Add, and anything else goes into line_strokes_, flushing first if that buffer is full. When either buffer of the filling batch is full, HandOverMarks runs. The mark_slice workers then rasterize their share of marks and also measure their share of measures.

The catch is floating-point order. Marking is already order-independent, since a cell keeps its strongest value, but sums are not. marking_bands_ comes from hardware_concurrency, so a per-slice partial sum would change with the machine. Atomics would be no better. So I split measures into fixed blocks of kMeasureBlock strokes, each summed in order into its own Measured entry of measured_. The slices only choose which blocks they take. EndMarking then folds measured_ into totals_, burn_box_ and extent_ in block order, after joining the threads. The grouping then depends only on the stroke sequence and kMeasureBlock, never on the thread count. The per-piece measure in the slice has to repeat the same steps: a still piece adds its length but widens no box, and a kBurn piece feeds both the burn box and the extent.

HandOverMarks now has two sources, so the bookkeeping changes. It returns without flipping filling_marks_ only when both marks and measures are empty, and otherwise sets a handed_ flag. It covers the cells only when there are marks, since measures alone need no cells. EndMarking can no longer return early when no threads were started, because the inline path (started == 0) also leaves measured_ to fold in. So it always joins, and then, under handed_, folds the blocks and clears both the marks and the measures of the other batch. The old inline marks.clear() goes, because EndMarking now does that clearing. I still need to check that every reader of totals_ and the boxes runs after MarkWaiting or EndMarking, so that no handed-over batch stays unfolded.

Memory has to be accounted for. The constructor's cap_ now subtracts four kWaitingMarks stroke buffers instead of two, plus the measured_ blocks of a full batch. MemoryBytes counts both measures_ vectors and measured_. Clear empties measures_ next to marks_, and GiveUp frees them with swap, after EndMarking has folded what was in flight.

The test that already compares a big job drawn in bands with the same job marked whole should also compare totals().burn_mm and travel_mm exactly. It should compare the min_x and max_y edges of burn_box and extent, using exact equality rather than a tolerance, since determinism across thread counts is the point.